In ExecutionProgramme, the callback that runs once a piece of work completes is called "fin" ("end"). It is really the next step, not the end of the programme, so the name misleads readers. It should be named for what it is, with no change in behaviour.

Today travailler stores its second callback in m_fin. Either it runs the work inline and then calls travailFini, or it lets the work run away from here first. travailFini joins m_envoi, clears m_occupe, takes the callback out with std::exchange and calls it once. The destructor also empties m_fin. The callback is only "what follows the work under way", as the member's comment says. The name "fin" is easy to confuse with the programme actually ending, which has its own path through the termine signal. I want "suite" instead: the parameter, the member, the local in travailFini, and the header comments that describe it.

This is a pure rename, so the ordering stays exactly as it is: join, clear the busy flag, exchange, then call. The aligned member comments in the header need re-padding. I still need to search for any other use of m_fin or of the "fin" parameter name in this class. No new test is needed. The existing tests of step chaining, run both inline and with background sends, should pass unchanged.